The proxies list view stores a full second copy of the list state alongside the model it hands to the list widget. It also copies the groups and unfold set on every real refresh. With large proxy lists this wastes memory and time on each refresh. Refresh should stay cheap and skip rebuilding when nothing changed, without keeping duplicate state.

Today refresh() builds a fresh ProxiesListState from the store and compares it against m_state, a cached optional copy of the previous state. When they differ, it moves the state into m_state and then copies groups and currentUnfoldSet out of it into a new ProxyItemsArea::Model. So every real update copies the groups once, and the view holds them twice: in m_state and in the list's model. That cached state tells me nothing the model doesn't already hold. The model carries groups, unfolded, cardType, columns and iconStyle. So I can compare the new state field by field against m_list->model() and drop m_state from the header.

Once m_state is gone, the groups and unfold set can be moved straight into the model rather than copied. The comparison has to cover exactly the fields the model takes. columns needs the int conversion to match. If the list compared other fields of ProxiesListState that the model doesn't carry, they are no longer checked, which is probably fine but worth a glance. The empty branch now only clears the model and shows the empty status. That is fine, because an empty model won't equal a non-empty state later. A test should check that an unchanged refresh leaves the model untouched, and that a change in unfold set, card type, columns or icon style rebuilds it.